The window tests install only the message pump, so the decode-failure caption ("zlib decompress error") is never wired up under test and can't be checked. The program's startup and the tests should share one setup of the program hooks. Then a test can prove a corrupt block sets the main window caption.

Today WinMain wires two hooks itself. It sets the message pump to PumpWindowMessages, and it registers a file-local ShowDecodeError that sets the main window's caption to kDecodeErrorCaption. That means the entry file includes block.h, message_pump.h, package_format.h and main_window.h only for that job. The test fixture copies only the pump line, so the failure handler is never set in tests. The caption behaviour has no coverage, and the two setups can drift apart.

I'll move both registrations into one function, InstallProgramHooks, declared in program.h and defined next to PumpWindowMessages. There the decode handler can be a lambda that checks g_main.window directly. WinMain calls it before BuildMainWindow, as it set the hooks before, and drops the extra includes. The fixture's SetUpTestSuite calls it in place of SetMessagePump. The handler must still do nothing when no window exists.

A test should start an installer, decode a bad zlib block, and check two things: DecodeBlock reports failure, and the main window's text equals "zlib decompress error".